The star map's state and behaviour live directly on the main window, VelmoriaWnd. Its catalogues, centre, radius, latitude, sprites and drawing routines are all there, and the active view is chosen through a global Subject number. As a result, the star-map frame benchmark has to build a whole window, save a process-wide global, set it to a bare 3 and put it back on every exit path. The star map should be its own self-contained view that the window owns. The view mode should be a typed per-window value, so that star-map code can be driven and benchmarked without touching global state.

Right now the benchmark's ReadCatalogues fills wnd.Star and wnd.NgcMess and sets wnd.StarCount and wnd.NgcMessCount. StarMapFrame saves the global Subject, sets it to 3, and then calls SetLatitudeFromSetup, SetSkyOffsets, CreateStarMapSprites, UpdateStarAngles, ShowStarMap and DeleteStarMapSprites directly on VelmoriaWnd. It has to put Subject back in two places, on the skip-with-error path and at the end. Inside the block it also resets Subject to 0 before the outer restore. That bookkeeping exists only because the drawing code reads a global, and it is easy to get wrong.

I am moving the star-map view into a StarMap class. It takes a model::ViewHost, the Setup values and the SimClock, and the window holds it as a starmap member. Errors inside the view, such as LeaveStarMap, now go through host.Window() and host.LeaveView() instead of tearing down the window's members and calling RestoreMain. The mode becomes a per-window wnd.Subject of type model::Mode, and DestroyMode switches on it. I could have kept the methods on the window and only replaced the global, but that would leave the window carrying the whole star map. A separate class with a host interface keeps the view testable on its own, and its header already states that contract.

For the benchmark this is mostly re-pointing. The catalogue arrays, counts, XCenter, YCenter, r and every star-map call go through wnd.starmap. The window's canvas and wnd.Values stay where they are, and StarMap binds to them by reference through the host's Canvas() and the Setup it is given. So setting wnd.canvas and wnd.Values.SMValues/LocValues should still reach the view. I still need to check that the reference is taken to the window's canvas object itself rather than a copy, because the benchmark assigns a new 1920x1080 Canvas after construction. Setting wnd.Subject to model::Mode::StarMap replaces the global juggling. The save and restore, the reset to 0, and the restore on the error path all go away, because the mode now ends with the window.

The benchmark should still skip with the same message when the generated catalogues cannot be read. It should still require the full kStarCount stars, and each iteration should draw a frame into the 1920x1080 canvas while advancing S by 60 seconds. Elsewhere, VelmoriaWnd's scroll bar wiring now uses starmap.VPos, and the window's own hit-test helper goes away. Any other callers of the old window members, or of the global Subject, need updating too, and other tests and benchmarks probably touch them as well.